When a site throttles or blocks us, the fetch still hands back only the body and, if asked, the raw header text. That header text is dropped whenever the head is too long for the header buffer. Callers therefore cannot reliably tell a 429, 503 or 403 from a normal page, or read how long the site wants us to wait. The fetch should also report the final answer's HTTP status and its Retry-After value, even when the head is too long to capture. After a failure or time-out it should report nothing, so the search can pause politely instead of hammering a blocking site.

Today `HttpWorker` sends the request, takes `RawHeaders()` into `header_text`, and blanks it when `FitsHeaderBuffer` says it is too long. `FetchWithTimeout` then passes back only the body and that possibly empty header text. A caller could parse the status out of the header text, but exactly the heads that fail to fit would lose it. A Retry-After buried in a large head would vanish too. Enlarging the buffer would only move the limit. So I read the status and Retry-After in the worker, from the full head, before the size check can discard it. I keep the result in a small value on the exchange, which probably means `HttpExchange` needs an `answer` field. `FetchWithTimeout` copies it out only after `TakeResponseRecord` succeeds. It also resets the caller's value on entry, so any earlier return leaves nothing stale from a previous exchange.

The parser splits the head on CRLF and treats the first line as the status line. That line must start with "HTTP/", have a blank, and then exactly three decimal digits, parsed with `ParseDecimal` capped at 999. The digits must be followed by a blank or the end of the line. That accepts "HTTP/2 403" with no reason phrase and rejects "4290" or a non-HTTP line such as "ICY 200 OK". On a malformed status line the whole result is empty. Header names are matched case-insensitively against Retry-After. The value is trimmed of blanks and kept only if it is at most 64 bytes; an overlong value is ignored rather than truncated. If the header repeats, the later value wins. I leave the value as text, whether seconds or an HTTP date, so the pause logic can interpret it.

Tests should cover a table of heads: a plain 200, a lower-case header with padding, a date value, no reason phrase, an overlong value, four digits, a non-HTTP line and an empty head. One end-to-end exchange should use a head padded past the buffer, so the header text comes back empty while the answer still reads 429 and "60". A following failed exchange must leave the answer empty.